Scaling a stroke's weights by a percentage (anything other than 100) currently deforms the stroke itself: the centre line is smoothed so heavily that the whole stroke collapses onto its two end points. Scaling should only change the stroke's width. The side points should follow the new weights, and the centre line should stay where it is.

ScaleWeights multiplies each weight by percent / 100 and then calls UpdateSidePoints with a second argument of 1. It also passes kScaleSmoothA and kScaleSmoothB, which are 0 and 25. The side points are rebuilt as intended, but that flag also turns on the update's end smoothing of the centre line. With the values 0 and 25, that smoothing runs 130 passes, which folds every stroke onto its ends. So the bug is not in the scaling. It is that scaling asks for centre-line smoothing at all.

Adjusting the two numbers would not help, because smoothing of any strength would still move the centre line, which a width change should never do. The fix is to pass 0 for that flag and keep the same A and B values. I will rename the constants to kSideUpdateA and kSideUpdateB, since they no longer stand for a smoothing setting. I will also add a comment at the call explaining why smoothing stays off. The header comment for ScaleWeights, which still says "with smoothing", needs the same correction.

The 100-percent case still returns 0 and changes nothing. A test should scale a multi-point stroke to, say, 50 percent and check two things: the centre points are unchanged, and the side points have moved to match the halved weights.